When a unit names another in its uses clause, the engine only finds that unit if a NAME.pas file exists. Most Free Pascal units are NAME.pp, so they are never found and their symbols never come into scope. Lookup should also accept NAME.pp, preferring .pas within a folder and trying folders in path-list order, so .pp-based sources work.

The unit loader resolves each name in a uses clause against the folders from SetPathList, probably by trying only NAME.pas in each folder and matching case-insensitively, as the existing UsedUnitLoadsFromSourceThenWarmFromCache test relies on for "sub/unitb.pas". A unit shipped only as OnlyPp.pp is never resolved, so its interface variables stay out of scope. The order I want is per folder: in each folder, try NAME.pas and then NAME.pp, and stop at the first file that exists. One other approach would scan every folder for .pas and then every folder for .pp. I am choosing folder order over extension because a .pp in an earlier folder should hide a .pas in a later one, the way a compiler's search path behaves. The case-insensitive matching has to keep working for both extensions.

The test needs to pin down three cases. First, a unit that exists only as .pp gets found. Second, when Both.pas and Both.pp sit in the same folder, .pas wins, so FromPas is in scope and FromBothPp is not. Third, with Later.pp in the first folder and Later.pas in a second folder, the first folder wins. Each case is checked through InScope after WaitForLoader.